A client session is tied tightly to the whole client server today. It reads the server's login policy and reports keepalive failures to the server. It guards its handlers through the server and tells the server when a login passes. It also carries the command handling itself. So a session cannot be built, tested or reused without a complete server, and control and the session registry cannot be split into separate services. The session should become a plain transport. It greets, reads and writes, and it reports what arrives and when it closes or ends. Decisions and answers should belong to whoever started it.

Right now ClientSession holds a ClientServer reference and uses it everywhere. Start reports a keepalive failure through server.KeepAliveFailed. It reads server.Policy() to decide whether to arm the login deadline and for how long, and it wraps its completion handlers in server.Guard. LogIn calls server.SessionLoggedIn, and Leave takes the session out of the server's registry. The implementation also pulls in the command handling header, so probably the session interprets messages itself. The fuzz harness reflects this coupling: it needs a real client service with sessions wired into it just to push bytes through.

I want the session to know nothing of the service. Its dependency becomes a small abstract interface, SessionEvents. MessageArrived hands over each message, valid only during the call. LoginRefusalDue fires when a held-back FAILURE is due. SessionClosed fires when the connection closes and the session stops counting against the cap. SessionEnded fires when the session is over. The interface gets a protected non-virtual destructor because nobody deletes a registry through it. I considered std::function callbacks or a template parameter. Named pure virtuals document the contract better, though, and ClientServer can simply implement them.

The split between closed and ended matters. SessionClosed may arrive while notices are being sent, so the registry must not erase the session there. SessionEnded only comes from the session's own completions and never during notice sending, so forgetting the session is allowed at that point. Leave keeps that guarantee.

Guarding moves to a Lifetime::Watch handed in at construction. Every handler does nothing once the registry has gone, while shared_from_this still keeps the buffers alive for pending operations. Start takes an optional login timeout instead of asking for a policy. It returns a Started value holding the number, which stays 0 when the connection is already gone, and the keepalive error. The caller then decides how to log that error.

Answers go back through a new Reply, which copies at most BufferSize bytes into the buffer and queues the reply after what is already outbound. The session reads its next message only once that reply has been written. Reply on an ended session does nothing. A text longer than the buffer is truncated, so callers must keep replies short. The session also becomes final and implements NoticeSink. The control service can then push notices through Send without knowing what a session is. LogIn now only records the name and priority and cancels the deadline. Whatever bookkeeping the server did in SessionLoggedIn must now happen in the registry right after it calls LogIn, and I need to check that nothing is lost there. When a refusal comes due, the session no longer answers by itself. It tells the registry, which answers through Reply.

The rest follows from this. ClientServer has to implement SessionEvents and move the message dispatch, the LOGIN answer and the refusal answer to its side. The status and audit parts go to a separate operations feed that observes both the control service and the server. The fuzz harness gets a fresh control service and registry per input, on a simulated clock, with state set through the protocol and a soft trigger. Tests should pin down several things. A LOGIN must be answered with exactly "OK" or "FAILURE", and nothing else answered so. Without a timeout, no login deadline fires. A keepalive failure must come back from Start rather than vanish. No handler may act after the registry's lifetime ends, and a Reply after End must send nothing.